When a fetch into the cache is killed partway through, its half-written download stays in the cache folder next to the copy forever, because nothing cleans it up. The next fetch of that same copy should clear such leftovers so they stop piling up on disk.

Today Fetch makes the copy's folder and then downloads into a pending replacement file beside the copy. A cut transfer leaves the old copy in place and records the reason, and that part works. A process that is killed outright never gets to tidy up, though, so its temporary file stays. The name of that file probably carries the writer's process id and the target's name, and PendingReplacementWriter can read the pid back out of it. So right after create_directories, before the download starts, I list the folder and remove each entry that belongs to this copy whose writer no longer exists, meaning kill(pid, 0) fails with ESRCH. I key on ESRCH only, so a live fetch running in another process, or one I get EPERM for, is left alone.

I limit this to this copy's target and don't sweep the whole cache, which keeps the cost low and avoids touching files that other copies' fetches are writing. Directory errors are ignored through an error_code, and the new code needs signal.h. The existing cut-transfer test should seed ".a.htx.999999999-1.tmp", a pid that no process has, and check that nothing besides the good copy remains afterwards.